Today the run control works out whether the port is open by reading the main button's caption. It sets captions and enables menu items by hand, in scattered places. Discovery also hunts through the top-level windows to find where to show the port being tried. That makes the control depend on widget text and on which window is on screen. I want a single record of the run's state that the window draws from, and the port's openness should come from whether a device was actually found. Tests and the headless recorder should get the same behaviour.

Right now Connect sets m_portOpen by comparing the OpenComm caption with Measure1, both after DiscoverDevice returns and when it throws. Pause, Resume and StartMeasuring each call setText or setEnabled on OpenComm, Plik1 and Otwrz1 directly. DiscoveryProgress gets its widget from discoveryLabelPlace, which scans QApplication's top-level widgets for a visible TForm1 whose controls match. The recorder repeats the caption trick with its own FoundCaption. So the real state lives in button text.

I'll give the run control a RunView that holds the session state, whether anything was recorded, and the found device. Every press of the main button builds the next view and hands it to a single show(). The window may pass its own view through the env. When it passes none, I fall back to m_ownView, so tests need no window. DiscoverDevice reports the device through an onFound callback. Connect copies the view, fills in the device, and shows it even when the header then throws, because the port stays open in that case. Exit closes the port only when a device is present, then clears it. The env also takes discoveryOver, and DiscoveryProgress skips the label when that widget isn't visible. Tests should pin down that a header failure still leaves the device set and Exit closes the port. Pause should show Pausing or Paused, matching what the session reports.